On the practice range today every arrow lands exactly where the sight points, and the player has no wind to allow for. We want a wind the player can choose. When it is on, each arrow should be carried off its aim by the wind blowing at the moment it is released, and its score should follow from where it actually lands. The wind should be shown while it blows and hidden once the player calms it, starting from the next arrow even in the middle of an end. The end summary should also keep the wind of each end. Computer archers shoot without wind.

Right now Release adds kSightAimOffset to the sight and scores that point. RecordArrow gets only the score and factor, so the log has no record of any wind. I am giving the engine a player-chosen WindLevel and an end wind that is drawn again at each end. It is also drawn again when the chosen level no longer matches the current one, so changing the level takes effect from the next arrow and does not wait for the end. The wind is read at the aiming tick of the release, its drift is added to the aim before scoring, and both the hit and the wind are passed to RecordArrow so the history can keep them.

I considered applying one drift per end. I chose per-arrow sampling instead, because gusts within an end should matter and the test has to tie each arrow to the wind logged with it. ShowWind only redraws when the flag pose or the label's reading changes, and it hides the flag exactly once when the wind turns calm. That is why the test counts the "wind hidden" effect and expects one.

In this practice test I want to pin several things. Under Strong wind at 90, every one of the twelve arrows must have a nonzero drift. Its hit must equal aim plus WindDrift of its own logged wind, and its score must match a rescore of that hit. The summary must carry two end winds, and the second must be at least 30 tenths. After switching to Calm in the middle of a round, the next arrow must log no wind, land at the plain sight offset, and the flag must be hidden once. That test needs std::count, so I include <algorithm>.